When the memory limit is set very low, the refusal message reports the limit as "0.0 MiB" (or similar), which hides the actual setting. Small limits should be shown in a unit that makes them readable, such as KiB or plain bytes, so users can see what they configured.

FormatBytes currently has two branches. At or above kGiB it prints GiB with one decimal, and everything below that is divided by kMiB and printed as MiB. A limit of 1536 bytes or 100 bytes therefore comes out as "0.0 MiB", and the message "the limit is 0.0 MiB" looks like no limit was set at all. I considered printing more decimals in MiB, but that still gives unreadable values like 0.0001 MiB. Adding lower tiers fits better with the existing GiB/MiB pattern. I'll keep one decimal for MiB only at 1 MiB and up, add a KiB tier at 1024 and up, and below that print an integer count of bytes. That count needs the singular "byte" when the value is exactly 1, and the cast to unsigned long long matches %llu.

The memory-budget test that checks message wording should cover each new tier. A limit of 1536 should read "1.5 KiB", 100 should read "100 bytes", and 1 should read "1 byte". The existing 100 MiB and 1.5 MiB cases stay as they are. I'll also rename the test, since it no longer checks only MiB.